Two problems in speech output. First, if the speech service speaks a text but never reports that it has finished, the queue stays stuck on that text and every later one waits forever, so announcements go silent for the rest of the run. A text that gets no answer should hold the queue only for a sensible time, after which the next text goes out, and none may be dropped. Second, quitting can hang for seconds while a synthesizer is still starting. Quitting should never wait on a synthesizer still being built.

Today TextToSpeechOutput sets stage_ to Speaking in say() and only leaves it when the engine reports idle, through Becomes(), which emits readyAgain(). If that report never comes, stage_ stays Speaking, isReady() stays false, and the SpeechQueue keeps its texts until the cap on waiting texts starts dropping them. At teardown the destructor quits the thread and waits up to kStopWaitMs, which is 2000 ms. That wait is mostly spent on a factory blocked waiting for the speech service, and the thread is deleted only if the wait succeeds.

For the stall I plan a single-shot QTimer, speaking_, that starts in say(). Its timeout is a base of five seconds plus 200 ms per character, because slow speech manages about five characters a second. On timeout it moves to Ready, but only if the stage is still Speaking. Becomes() always stops the timer, so a real idle report or a break cancels it. The base can be set through setSpeakingBase() so a test can bring it down to milliseconds. I prefer this to a fixed timeout because a long text spoken honestly must not be cut off by the next one.

For shutdown I am moving the destructor's work into a public stop() that returns bool. It returns true when no thread exists. It returns false at once while the stage is Starting, since the thread is inside the factory and waiting on it would block. Otherwise it quits the thread and waits at most 250 ms. On success it deletes the thread and clears thread_; on failure it returns false and leaves the thread running, because deleting a running QThread ends the process. The base SpeechOutput gets a virtual stop() that returns true. SpeechQueue forwards to it, treating a missing output as already stopped, so the application's quit path can call it. The quit path itself probably still needs to be wired up.

The tests should pin down two things. An engine that speaks but never reports idle must still have "1", "2" and "3" go out in order with none dropped, and a later "4" must follow. And stop() must return false while the factory is blocked, then true once the engine is built and idle.